Today `-fix` refuses any baseline, with the error "-fix takes no baseline", so users must fix first and then check against the baseline. Running `-fix` together with a baseline should work: findings the baseline holds are left untouched. Writing a baseline while fixing stays refused.

The baseline run has one query today, `Take`, and it consumes entries as findings match, so it mutates the run's state and adds to `taken_`. The fix pass has to know ahead of time which of a source's findings the baseline would hold. It must find this out without consuming entries, because the normal check of the fixed text still runs `Take` afterwards. So I am adding a const query, `Holds`. It works on a copy of `entries_` and removes each key from the copy, so a key matches only one finding, however many entries the baseline has for it. Like `Take`, it never counts a finding of an error rule (`IsErrorRule`). While `writing_`, or when there are no findings, it returns all false.

The caller must build findings the same way the real check does. That means the same `documentedOnly` filter, the same `RuleOn` filter, and the module set from `ScanModules`, so the keys line up. The caller then maps held findings back to procedure index and rule, for `FixSource` to skip. A test should pin three things. A baselined finding survives `-fix` while an unbaselined one of the same rule gets fixed. A duplicated entry covers only one finding. The baseline still takes the held finding in the later check.